The serve test asks the same things twice. It fetches the page and posts a hello at the start, then fetches the page and posts hellos again around the busy period. That makes it longer and slower than it needs to be, with no extra coverage. Each property should be asserted once: the page serves the editor script, and a hello reply carries the computed values. Nothing the test covers today should be lost.

Right now the test opens a client and first does a warm-up round: it gets "/", checks for status 200 and "editor.js", and posts a hello, expecting values.a.outputNumber to be 3.0. After that it sends malformed JSON, checks the foreign Host rejection, and starts a slow request on another thread. While that runs, it gets "/" again and checks only the status. It posts a hello that must report busy, waits for the slow result, and posts a final hello, checking only that ok is true. So the page and hello paths each run at least twice, and the stronger checks sit in the early round, where they prove the least.

I'll drop the warm-up round. Its checks move into the requests that already happen. The page fetched during the slow run now also has to contain "editor.js", which shows the full page is served while the server is busy, not just a 200. The final hello checks values.a.outputNumber equals 3.0 instead of ok, so a real evaluation after the busy period is pinned down. The page variable is then declared at its first use. One thing still needs a look: whether the slow message can change node "a" so the 3.0 would no longer hold afterward. The malformed-body check, the foreign-host check and the clean stop stay as they are.